The start-up test for the programs is brittle in two ways. First, it decides that a program has reached its run loop only by looking for "poll" in the kernel's wchan entry. Some kernels hide wchan, and there the test waits forever or fails even though the program is idle in poll. Second, it requires the log file to contain exactly one start record and nothing else. Start-up steps that log their own lines therefore break it. The test should still confirm that the start line comes first and appears exactly once, while accepting other records after it.

Right now `inRunLoop` reads /proc/<pid>/wchan and returns true when the text contains "poll". Where the kernel hides wchan, that file holds something useless, often "0", so the check never passes and the program is never treated as past start-up. The same proc directory has a syscall file that begins with the number of the system call the thread is blocked in. So I'll keep the wchan check first, since it works where it is available. If it fails, I'll read the syscall file and accept a leading "7 " (poll) or "271 " (ppoll). The trailing space matters, because without it a number like 72 or 2710 would match by prefix. These are the x86_64 numbers, so on other architectures this fallback probably won't help, but wchan still covers those cases when it is readable.

The log assertion builds a regex for the entire file: timestamp, "<Main> main.cpp", program name with pid, the escaped expected line and a final newline, and then it uses regex_match on the whole text. Once any later start-up step writes another record, that fails. I'd rather not loosen it to regex_search, because then the start line could be duplicated or show up late and the test would still pass. Instead I'll split the text on newlines into records and drop the newline from the pattern. Then I'll assert that the list of records is not empty, that the first record matches, that exactly one record matches in total, and that the text ends with a newline. Because the split only collects lines that end in a newline, a partial final record would otherwise go unnoticed, and the newline check catches it.

The directory-tree expectation stays unchanged. The test should pin down three things: the start line is first and unique, extra records are allowed, and run-loop detection works both with a readable wchan and from the syscall number.